On Linux, when a user's Desktop, Documents and Downloads all link to one host folder, the portable-terminal scan walks that folder once for each of those roots. That inflates the folder count it reports and repeats work. The terminal list already comes out right. The scan should visit the shared folder only once.

`resolves_as_written` is meant to tell whether the text of a folder, read plainly, names the same folder the system resolves it to. Today it builds the "written" side with `norm_path` and compares that file id against the target's. I still need to check exactly what `norm_path` does. It probably does more than a pure text reading, for example folding letter case, which matters on a case-sensitive host. If so, the comparison can misjudge link paths, and the scan then fails to see that the three user roots lead to one folder. I'd rather not change `norm_path` itself, because other callers probably depend on it. Instead I'll add a separate text-only reading that keeps letter case and handles a few edge cases:
- a drive prefix like "C:" is kept;
- at most two leading separators are kept, or one after a drive, so UNC roots survive;
- "." parts are dropped;
- ".." removes the name before it but never climbs above a root;
- a relative path keeps its leading "..".

The existing test for user folders linked to one host folder only pins the deduplicated terminal list. I'll extend it to run `_scan_portable` over the Desktop, Documents and Downloads roots and record the last folder count the callback reports. It should be exactly 3: the home folder, MT5-x and its Config. That shows the host folder is listed once, not once per root.